When a ping or trace route runs and the device itself reports a failure, for example it cannot resolve the host name, the run summary still reads "Ping finished in 2.0 s", as if all went well. The device's diagnostics state is ignored. A diagnostic that the device ran and failed should be summarised as a failure, with a plain-language reason where the error is a known one and the raw state otherwise. Reads and other operations should keep their current summaries.

Right now `RunSummaryText` builds the summary line from the request, the run result, the row count and the elapsed seconds. For a `RunKind::Success` run it takes the success text. A ping or trace route that completes its session then counts as finished, whatever the device wrote into its DiagnosticsState. That is the cause. The transport succeeded but the diagnostic did not, and nothing in the summary path looks at the returned values.

I plan to thread a diagnostics state string through `RunSummaryText`, `OutcomeText` and `SuccessText`. I will check it only on the success branch, so that stopped, timed-out and transfer-fault texts stay as they are. A failure should replace the success text only when the request is a ping or trace route (a non-empty `pingRequest` or `traceRouteRequest`) and the state begins with "Error_". A read whose row happens to carry an error state keeps its "Read 3 parameters" line. An empty state, meaning none was read, and "Complete" both fall through to the normal success text. Known codes like CannotResolveHostName, Internal and MaxHopCountExceeded map to readable meanings. An unknown code such as Error_Vendor42 is quoted as it is, so no vendor error is hidden.

The state has to come from the results. A small helper will scan the table for the first row whose name ends in ".DiagnosticsState" and return its value, or an empty string when there is none. Taking the first match matters because a table can contain more than one such row. Every caller of `RunSummaryText` probably needs updating to pass the state, and I still need to check where it is called. The tests should pin down the ping and trace-route wording per case, the fallbacks for an empty state and an unknown code, a read being left unchanged, and the helper's first-match and empty-table behaviour.